Extracting a file off the disc writes into "TARGET.part" beside the target and renames it into place when done. That fixed name causes trouble. Two extractions to the same target open and truncate the same file. An unrelated file that happens to be called "TARGET.part" is overwritten and then deleted. The finished copy also loses the permissions of the file it replaces. The image writer has its own copy of this logic with the same faults. Extraction should keep its all-or-nothing behaviour, but write to a private, hidden side file that keeps the replaced file's permissions, using the same mechanism as image writing.

Today `ExtractFile` relies on a local `TPartFile` class. It builds the name `target + ".part"`, opens it with `platform::FileCreate` (which creates and truncates), and writes chunks of `ChunkBytes` through it. On success, `Commit` closes the file, sets the write time from `Entry->DateTime` and calls `std::filesystem::rename` over the target. If it is never committed, the destructor removes the part file. The image target class follows the same pattern with a `TFileStreamEx` on `fileName + ".part"`. So the same idea is implemented twice, and both copies share the same weaknesses.

The cause is the predictable name combined with a truncating open. Any existing "X.part" is taken over, including one belonging to the user or to a second writer. On failure it is then deleted. The new file also gets umask permissions instead of the mode of the file it replaces. The platform layer now has `FileCreateBeside`, which makes ".NAME.XXXXXX.part" with `O_EXCL` and copies the mode of a regular target. It also has `FileReplace` for the rename. The shared side-file type in engine/recording is built for this job, and the image target is moving to it, so extraction should use it as well rather than keep its own class.

The side-file constructor reports failure by throwing `EFOpenError`, while `ExtractFile` reports failure through a bool and a debug message. That is why I hold it in a `std::unique_ptr`, created inside a try block. The catch turns `e.what()` into the existing `msgExtractCreateFailed` message in place of `platform::LastErrorText()`. Wrapping the whole function body in a try would hide where the error came from. A plain local cannot outlive the try scope. The write loop calls `platform::FileWrite` directly on `file->Handle()` and compares the result against `chunk`, just as before. The write-failure message still uses `LastErrorText`, which is still valid straight after the call. The early returns on read and write failure depend on the side file cleaning up after itself when the pointer goes out of scope. I need to confirm the destructor removes an uncommitted file, since the old class did that explicitly.

Dating the file is not part of the shared type, so it moves into `ExtractFile`. The order is: `file->Close()`, then `LocalDateTimeToUnixTime` and `SetFileWriteTime` on `file->Name()`, then `Commit(error)`. Setting the time on the hidden name before the rename is fine, because a rename keeps the modification time. Setting it before the close would not be, since a later flush could update the time. As before, a failed time set is ignored. A failed commit still reports `msgExtractCreateFailed` with the error text. The `<filesystem>` include is no longer used here, and `<memory>` is needed instead.

Outside this function, the image target changes the same way: it holds the side file plus a `THandleStreamEx` on its handle, drops its own removal code, and appends the commit error to its exception. `PathKind` also arrives in the platform layer. Whether any caller of this function should use it to check the target first still needs a look.

Tests should pin down the following:
- Extracting over an existing target keeps that target's permission bits.
- A pre-existing "TARGET.part" is left untouched, both after a successful extraction and after a failed one.
- A read failure part-way through leaves the earlier target unchanged and no hidden ".TARGET.*.part" behind in the folder.
- The committed file carries `Entry->DateTime` as its write time.
- Two extractions to the same target at the same time each finish with a complete file and never interleave writes.